The POS cart keeps each line as the raw product JSON map and reads fields such as quantity, variation, unit price and stock from it by key, with defaults, every time it needs them. Quantities end up as doubles inside JSON. The cart's lines should instead be typed, read once from the tapped product, with an exact quantity, so the sale built from the cart is consistent and easier to reason about.

Today PosCart holds lines_ as a Json array. add() copies the tapped product map and sets "quantity" to 1.0. It looks up an existing line by jsonInt of "variation_id". It overwrites "stock_available" from the tile. stockLimit and lineAmount are static helpers that parse the map on each call. quantityOf falls back to 1.0 when the key is missing, so every reader repeats that parsing and its defaults. I want the cart to hold a QList of a typed draft line that sits in the sale record header next to SaleLineRecord. It would carry the product, variation and tax ids, the unit price as Money, the display name, enable_stock, the last read stock, and a Decimal quantity. It would be parsed once through SaleDraftLine::of and own stockLimit(), amount() and charged(). The static stockLimit and lineAmount on the cart go away, and quantityOf becomes a one-liner.

Care points: an enable_stock of 0 still means there is no limit. Tapping an existing line still refreshes its stock from the tile before checking the limit. setQuantity must refuse a double that Decimal::fromDouble cannot represent exactly, in addition to non-positive values and rises past the stock. Every caller of lines(), lineAmount and stockLimit probably needs a look, because lines() now returns the typed list. Tests should check these cases: a repeat tap merges lines by variation, a refusal happens at stock < 1 for a new line, an untracked product has no limit, and the amount and charged record match what the old JSON path produced.